The Qt printer header doesn't follow the project's formatting style. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and one trailing comment uses two spaces before the slashes. This should match the formatter's output so that running the formatter leaves the file unchanged and later diffs only show real edits.

The header declares QtPrinter, QtPrinterProvider and PdfApplication. Each has its access labels at column zero. The fontConfig_ member has its trailing comment two spaces after the semicolon. The companion source file is getting the same treatment: includes sorted alphabetically, single-line if bodies broken onto their own lines, and trailing comments aligned with one space. So the cause is simply that these files were written before the formatter configuration was applied, or by hand against it. The fix is to indent the access specifiers by two spaces and use a single space before trailing comments, which is what that configuration appears to produce.

This is whitespace only. Nothing about the classes changes: not members, not signatures, not the deleted copy operations, not the override declarations. Compiled output and behaviour should be identical. Reformatting by hand in a different style would just be undone by the next formatter run, so I'm applying the formatter's output exactly. I should probably check other headers in the project for the same drift, but I won't touch them without looking. The right check is not a unit test but the formatter itself: running it in check mode over this header should report no changes, and the build should still succeed.